Planner weeks with many holidays, especially a holiday and its observed day in the same week, get their notes-column text shrunk to 5 points, which is hard to read. Keep every week's holiday note at 6 points or larger and still inside the column, for US and Canadian holidays over the supported years.

Today drawHolidayNote builds the note with holidayNote. Each mark becomes its own "Day N label" entry, and names on the same day are joined by commas. The size then drops from kHolidayNoteSize toward kSmallestNoteSize (5) until the text fits between kNotesX and kNotesRightX. A holiday on a weekend and its observed weekday show up as two separate full entries. That doubling, for example with Juneteenth's long name, is probably what pushes some weeks down to 5 points. Simply raising the floor to 6 would let text overflow the column. So I shorten the text instead: when a holiday's own day and its observed day fall in the same week, I emit one entry, "Sat 19 Juneteenth National Independence Day, observed Fri 18". The observed mark is skipped only when its own-day mark is also present in the week, so an observed day with no own-day mark in that week keeps its label. The header still needs a look to confirm.

To make this testable outside the renderer, I move the sizing into a function declared in the layouts header. It takes a font and marks and returns the text and size. The column width goes into the header as kPlannerNotesWidth, written as 572 - 323, and kNotesRightX goes away. The header now needs calendar/holidays.h, <string> and <vector>. The test should walk every Monday from 1920 through 2100 for both countries and assert a size of at least 6 and a text width within kPlannerNotesWidth.